Today an export copies each song exactly as it sits on the iPod. Many of those files have sparse or missing tags, and the names, rating and play count that the iPod's library holds are lost in the copy. Users want an opt-in choice, a checkbox in the export window, that writes what the iPod knows into each copy's tags. The iPod's own files and the audio must stay untouched. A later export must still recognise a copy it already wrote, even though that copy's tags now differ from the iPod's file.

Right now a plan marks a copy as alreadyThere when SameContent matches. That check needs equal file sizes and equal sampled bytes: the first and last megabyte and kMiddleBlocks blocks between them. Once I write tags into a copy, its size and leading bytes change. Every re-export would then treat the copy as new. So I need a second notion of identity, SameSong. It keeps modification times within kTimeSlackSeconds, which covers FAT's two-second stamps. It compares only the audio spans that AudioTagX::AudioSpan reports: they must have equal length and the same bytes at the same sampled offsets from each span's start. To avoid duplicating the sampling, I'll factor it out of SameContent into SampledParts and clamp the read counts for files shorter than a megabyte.

For the tags, PlannedCopy carries a shared, immutable AudioTagX from TagsToFill. It sets writesOnlyWhatIsSet and fills only the fields whose value comes from the library and is non-empty. It adds the rating and play count where they exist, and returns nothing if there is nothing to add. The exporter then writes it in a job's finish step after the copy. A write failure is a note, not a failure: the file is still there, untagged, and the summary should say so. The window gets the remembered checkbox, and the header needs memory and audio_tag.h. Tests should pin several cases. A tagged copy still matches its source under SameSong. A song with complete tags yields no fill. A span of different length never matches.